Today the test report's signal file keeps one combined S/N row per sky sample. It does not record where the satellites stood at each run's fix. I want the signal file to break each epoch down by signal. I also want a per-run record of the sky at the fix, so that reports and the window can show a sky plot and per-signal history.

At present, TestReport::AddSignal writes exactly one line per epoch: run, ms, tracked, used and up to four S/N values, built by SignalRow with a newline tacked on. Nothing per signal is kept. Amend refiles the last run, but nothing stores the satellites' positions at its fix. I plan to have the row builder return finished rows, newline included. There is a combined row labelled with the all-signals marker, then one row per entry of the sample's per_signal. AddSignal then writes that string as it stands. The window can reuse the same function to feed its history tab, so the live view and the report read identical text.

For the fix sky, I give TestReport a SkyFile member. It opens and closes alongside the signal file and takes record.run and record.timeline in Amend, before the record is moved into records_. Amend is the right point because, by then, the capture has read on past the fix's epoch, so its sky is whole. A test should check that a sample with several per-signal entries yields a combined row plus one row per signal. It should also check that an amended run lands in the sky file. The signal header probably needs a signal column too, which is worth checking.